Each polling cycle, the common page repaints every temperature, fan-speed and fan-voltage read-out, even when its value and alarm colour are the same as before. Each box is also painted on its own, one at a time, as the loop goes through the channels. This wastes painting work and makes the page flicker. A cycle should paint only the read-outs whose text or colour actually changed. Each of those should be painted exactly once, and before the cycle returns, so the display stays current without waiting for the event loop.

Today ShowTemperature, ShowFanSpeed and ShowFanVoltage each call SetBoxColor, then setText, then box->repaint() on every call. UpdateCommonPage loops over kChannelCount channels and calls all three for each channel, so every cycle forces a synchronous paint of every read-out box, one box after another. Nothing checks whether the text or the alarm colour differs from what the box already shows. That is the cause: an unconditional repaint() per box.

Dropping repaint() and relying on update() would stop the repeated painting, but the paint would then be deferred to the event loop. The read-outs should be current when the cycle ends, without that wait. So I want one helper, ShowReadout(box, colour, text). It compares the colour and text with what the box holds, applies only the ones that differ, and records the box as needing paint. A scoped batch object created at the top of UpdateCommonPage then paints the recorded boxes in one pass when it goes out of scope. Both pieces probably belong in a new ReadoutRepaint header. The three Show functions shrink to one call each, and their alarm logic stays the same. I still need to check whether ShowReadout is called anywhere outside a batch. If it is, it should probably paint straight away, so it never leaves a box stale.

Edge cases: the colour can change while the text stays the same, as when a speed alarm turns the voltage box red. That box must still be painted. A box whose text and colour both change must be painted once, not twice. A test should open the form, run one cycle, and then watch paint events on all eighteen boxes. It then changes one temperature and one fan speed so that channel 4's speed alarm trips, and runs the next cycle. It checks the counts before processing events: exactly one paint for edT[1], edVxC[4] and edVC[4], and zero for every other box.